Connection jobs update an object's recorder record, channel map, connection state, login handle and device info on worker threads. Meanwhile views, downloads and the UI read the same object from other threads. Today those readers can catch a record half-written: a channel map of the wrong size, a connected state without its channels marked as reported, or a login handle whose device info is not filled in yet. Every reader should see either the state before a job's update or the state after it, never a mix. This should hold over repeated connect rounds on several objects at once.

As I understand it, a connection job runs on a worker that the connection handler owns. While the job runs, it rewrites fields of the object handler in place: the recorder's channel list, the per-channel "reported" flags, the connection state, the login ID and the device-info buffer. Any other thread reads those fields directly. Nothing orders the reads against the writes, so a reader can see a connection state of 2 while the channels are still being reported. It can also see a valid login ID before the device info has been copied in. That is the torn view the task is about.

My plan is to guard the object's mutable data with one lock. Writers then publish a finished update in a single step, and readers take value copies under that same lock. The getters for the record, the channel map, the state, the login ID and the device info should return snapshots, not references into live storage. I prefer this to adding atomics field by field. Atomics would keep each value whole but would not tie the fields together, and the invariant I care about spans several fields: if the state is connected, a channel such as ACAM08 must be reported. Handing out const references would just move the race into the callers. I still need to check every place the job code writes these fields, so that each one goes through the locked path and nothing keeps a long-lived pointer into the record.

For the test, I use an emulator started with 8 analog and 4 IP channels, and four HIKVISION object handlers that share it. A background std::thread reads continuously while three rounds of jobs run. The middle round uses job type 0 and the others use 1, so both kinds of job write while reads happen. The reader counts a read as torn if the record or channel map does not hold 64 entries, if the state is outside 0 to 4, if the state is 2 while ACAM08 is not reported, or if the login ID is 0 or above while the device info is not 80 bytes. I expect 64 because the record probably holds a fixed number of channel slots no matter how many the device reports. I still need to confirm that against the handler.

Each round waits up to 30000 ms until resultReceived has fired once per object. After all rounds, the test checks that some reads happened, that none were torn, and that every object ends in state 2.